When the emulator runs the module, the module's calls to create and map its shared "live page" (CreateFileMappingA, MapViewOfFile and UnmapViewOfFile) have no kernel32 entries. The module should get working, zero-filled memory so that it starts and runs normally under the emulator.

kernel32 here gives the guest CreateFileA, string compares and the critical-section calls, but nothing for file mappings. The module probably builds its live page with CreateFileMappingA and MapViewOfFile, so under the emulator it cannot get that page. No other process ever reads the guest's page. That means a real named shared object is not needed, and I will not route it through the host's pageMake, which makes a named object from the process id and allows only one page at a time. A block from the heap is enough, and guestHeap already hands out zero-filled memory, which matches what a fresh mapping looks like.

CreateFileMappingA will take a fresh handle from P.nextFile, step it by 4 and record an empty Waitable, so that later handle calls probably treat it as an ordinary object. CloseHandle still needs a look. It will set the last error to 0, so the module never sees ERROR_ALREADY_EXISTS and never decides the name belongs to someone else. MapViewOfFile will return guestHeap(arg(4)), which is the byte count asked for. A size of 0, meaning "the whole mapping", would therefore break. The module probably passes an explicit size, but that needs checking. UnmapViewOfFile will just return 1. The block stays allocated, which is acceptable because the page is made once per run. A test should check three things: a non-zero handle with last error 0, a writable view of the requested size that starts zeroed, and a successful unmap.